Request text written to the log on standard error is copied in full, apart from control bytes being escaped as \xNN. A request with a huge value, such as a 100,000-byte login or note, therefore floods the web server's log. Long text should be cut at a fixed limit, with a visible mark giving the original size. The cut must never split a character or an escape.

Today escape_control_bytes walks the text and turns every byte below 32, and 127, into \xNN. It copies everything else unchanged, with no bound on length. Every log line built from request text goes through it, so that is the one place to cap it, and callers need no change. I put the limit on the output bytes rather than the input, because escapes grow a byte to four. Cutting the input first would let a run of line feeds produce a line four times the limit. Each byte becomes a whole piece before it is appended, either itself or its escape. If the piece would push the output past log_text_limit, I drop back to where the current character began and append "[...cut, N bytes in all]", where N is the input size.

I find the start of a character by treating 10xxxxxx bytes as continuations. After four bytes I force a new start, so malformed runs cannot pull the cut back far. The header gains the constant and a rewritten comment. The fuzzer should also check that a line stays bounded. Tests should pin down that text of exactly the limit is untouched and that one extra byte is cut. They should also check that a two-byte character or an escape crossing the limit is dropped whole. A long run of line feeds should keep only whole escapes. The parsed parameter itself should keep its full value.